The window follows two files it reads: the limits file and the derived-channels file. Picking the derived-channels file should open the same kind of dialog as the limits file. It should show a filter for the expected file type plus "All Files", accept only an existing file, start at the current file and be sized to the window.

Today RunOpenLimitsDialog builds its own QFileDialog inline. It sets AcceptOpen and ExistingFile, offers "Limits files (*.conf *.txt)" and "All Files (*)", preselects `current` when that is non-empty, calls FitFileDialog, and returns the first selected file, or an empty string when the user cancels or selects nothing. The derived-channels file needs the same behaviour. Copying that block would let the two dialogs drift apart. So I am moving the body into the file-dialog module, next to RunSaveDialog, as a general open-a-followed-file helper. It takes the title and the primary name filter as parameters, and it always adds "All Files (*)" as the second filter.

RunOpenLimitsDialog then becomes a one-line call with its own title and filter, and its QFileDialog include is no longer needed. The derived-channels caller probably still needs wiring up with its own title and filter. Behaviour should not change. A test should pin down the empty result on cancel, the preselection of a non-empty `current`, and the two-filter list. The open dialog is called directly, not through a swappable hook like SaveDialog, so the interactive parts may be hard to test.